Writing the same printer bytes to PDF twice gives two different files, because the PDF is stamped with the moment of writing. Callers need to be able to supply a fixed creation date, so that identical input yields a byte-identical PDF, e.g. for reproducible published sites. Without a date, the output should stay as it is today.

Today write_printout_pdf renders the pages through cairo, and cairo stamps the document's /CreationDate with the current time. That is the only thing that varies between runs over the same bytes. I'm adding an optional `created` argument in ISO 8601 form, defaulting to empty, so existing callers keep "now". Rather than fighting cairo's metadata API, I'll patch the finished buffer: find "/CreationDate (D:" and overwrite the 14 digits after it with the digits taken from `created`. Because the length stays the same, every xref offset cairo computed stays valid.

Edge cases: only replace when exactly 14 digits come out of the string, the marker is found, and the buffer is long enough for the digits. Otherwise leave cairo's date alone rather than fail. A test should write the same bytes twice with one fixed date, one second apart, and compare the files byte for byte. It should also check that the PDF still parses, for instance that pdftotext still reads it.